Sorting edge entries by key is slow for small meshes. The radix sort clears its 65 536 counters for every digit, however few entries there are, and most meshes in a scene are small. Small meshes should sort quickly. The order must stay stable, so entries of one edge keep their corner order.

SortByKey always runs a least-significant-digit radix sort. It works over 16-bit digits across the 64-bit key and skips digits that all entries share. It allocates a scratch copy and a count vector of 1 << 16 entries once, and clears those counters for each pass that runs. For a mesh of a few hundred or a few thousand edges, that fixed cost outweighs the actual sorting, and most of a scene's meshes are that size. So I'll add a size cutoff, kRadixSortFrom at 1 << 15 entries. Below it, I use std::stable_sort comparing key. Stability still matters, because callers rely on entries of one edge staying in corner order. That rules out plain std::sort.

At and above the cutoff the radix path stays as it is. The comment needs rewording to describe both paths. The exact threshold is a judgement call and not a hard boundary. A test should sort the same input just below and at the cutoff, with duplicate keys in corner order. It should check both results match and ties keep their order. Empty and single-entry inputs should come through unchanged.